The mapping region can only be shaped by dragging it in the view. There is no way to type exact pixel positions for its nodes or an exact rotation angle. Users calibrating against known image coordinates need a dialog where they can enter each node and the angle and then see the region mapped from exactly those values. Input that would fold the region, or that is not a number, should be refused with a single message and no change. Each accepted edit should be one "Transformation" step that can be undone.

Today the region's pixel nodes change only through mouse gestures in the map tool. Those gestures, except a control-drag of a single node, go through resize and define logic that snaps nodes relative to one another, so a user cannot pin a node to a known coordinate. The box now has SetAngle, which records a rotation without moving the nodes, and MoveNode, which moves a single node. Those are what a typed-entry dialog needs. Typed nodes should be taken as they are rather than rebuilt from a rectangle. A typed angle should turn the region about its bottom-left corner.

I want the test for the dialog to sit with the other MappingDocument dialog tests. It should drive the dialog through the same calls a user triggers: LoadFields, edit m_nodes or m_angle, then OnOK. I'll table the cases. Moving corner node 0 or midpoint node 5 must be accepted without disturbing the bottom-right corner. An angle of 90 must carry that corner from (100,100) to (0,200). Moving node 0 to (150,50) folds the region and must be refused. A NaN coordinate and a NaN angle must also be refused. For every case I check three things: the return value of OnOK, that exactly one message is shown on refusal and none on acceptance, and that UndoName reads "Transformation" only when the edit was accepted. Each iteration first calls Undo and ClearTasks, so every case starts from the fixture's untouched region. When a node was typed, it must land exactly where it was typed. The rotated corner needs a tolerance, because the rotation goes through the transform's own pi. I use 1e-5.

Separately, the view now builds the image-space point of a window pixel through ToolEvent::ImageOf instead of dividing by the zoom inline. PlotData::PixelResolution uses the same helper for its neighbouring pixel. The existing PixelResolution test still fills e.scaled with a plain division. Since ImageOf probably maps logical pixels in a slightly different way, that would leave the event inconsistent with what the view produces. So I'll build e.scaled with ImageOf too, and the expected resolution per scale stays as it is.